The edge tracker's segment-extension step works out at run time, on every extension, whether a segment follows start edges or end edges. That is wasted work in a hot loop. Callers already know which kind of edge they are tracking. The tracking results must stay exactly the same.

Right now Extend begins by calling Tracked(line, s, t) to choose between the run's start coordinate s and its end coordinate t. It makes that choice for every run that extends a segment. AddRun is always-inlined and already has a kStarts template parameter, so at that call site the answer is a compile-time constant. The lookup only costs something and adds nothing. I'll make Extend a template on bool kStarts and compute c as kStarts ? s : t. AddRun then passes its own kStarts through.

ExtendRecord is the out-of-line path and has no such parameter. It branches once on line.trackedEdge == 1 and calls the matching instantiation. That equivalence with Tracked is something I still need to confirm: kStarts=true should be picked exactly when Tracked would return s. The rest of Extend does not change, and CutAtBend/CutSegment are still called only when turned is true. A test should compare segments, bends and cuts before and after on images that contain both start-tracked and end-tracked segments.